A binary template stream can declare an unbounded number of collection items. Each item costs only three bytes in the stream but allocates a real object in memory, so a small or corrupted stream can exhaust memory. The reader should reject streams with an unreasonable item count by raising a read error.

When the reader reaches a collection item, it calls cls.CollectionAdd(collection) and keeps going as long as the stream supplies more items. Nothing bounds that loop. The reader already tracks componentCount_, but that does not cover collection items, and each item is about three bytes on the wire while producing a full TPersistent. A hostile or damaged file can therefore grow memory far out of proportion to its size. I'm adding an itemCount_ member next to componentCount_ and incrementing it just before each CollectionAdd. Once it passes kMaxCollectionItems, set at 100000, the reader throws EReadError("Too many collection items").

I'm keeping the count per reader instance rather than per collection. That way, spreading items across many collections or nested components cannot get around the limit. The error is a plain EReadError, not the property-located variant, because the cause is the stream as a whole. One edge case is that the check comes before the allocation, so item 100000 is accepted and item 100001 fails. A test should load exactly the limit successfully and expect the error one item past it.